The server window's Users page is an empty placeholder, so an administrator cannot see, add, change or remove member accounts without editing the files in the users folder by hand. The page needs working Add, Edit and Delete.

Account names have to match regardless of case: a new account must not take a name that another account already has in a different spelling. Renaming must never lose the account, even if writing fails. A failed add must leave nothing behind, and Delete must remove only a real account file. The stored data has to stay readable by the existing login check.

Today the storage layer reads accounts through check_account, finds them regardless of case through find_account_path, and has write_account for the chat side. The Users page constructor does nothing. Before I build the page's buttons and list, the account operations belong in storage, where I can test them against a temporary program folder without any widgets.

The main risk is case. On a case-sensitive file system, a plain write to users/ANN next to an existing users/ann produces two accounts that login treats as one. So add_member has to look the name up with find_account_path first. It answers kExists for any spelling, and also for an account that has no password, because that file still holds the name. A name that fails account_name_safe, such as "a/b" or "..", returns kFailed before anything is written. If the write itself fails, for example for a 300-character name that the file system probably refuses, the half-written file is deleted so that list_accounts stays empty.

For edit, I compare what the new name finds with what the old name finds. If the new name finds the old account's own file, which is the same name or only a different case, I write into that file, and it keeps its stored name. stored_name reports "ann" even when "ANN" was typed, and no users/ANN may appear. If the new name finds another account, such as "Bob" onto bob, the result is kExists and nothing is touched. Anything else is a rename. I could move the file, but then the new values would have to go in afterwards, and a failure in between leaves a mix of old and new. Instead I write users/<new_name> first and delete the old file only once that write has succeeded. A failed write removes the partial new file, so ann still logs in with "old".

The write uses its own key set: password, sex, Icon, email, Profile and Disabled as Yes or No, all through write_profile_strings, so other keys in the file stay. An empty icon is not written at all. That way a dialog that leaves the picture unchanged does not wipe the stored one. write_account writes a different set of keys, so I do not reuse it here.

delete_member also finds the name regardless of case. It refuses anything that is not a regular file, and it refuses names that would reach outside the users folder. Deleting twice returns false the second time. The page still needs its own name rule on top of this: it refuses "&" in addition to the chat rule, and it needs the list, the buttons and the user dialog.

The tests should pin down several things. An add under any other spelling, including one of a password-less account, is refused, and the existing file stays byte-for-byte the same. A written account has the exact key order, with no Icon line when the icon is empty and Disabled=Yes when set. Unwritable names leave no file. A table of edit cases should cover the same name, a case-only change, a rename, a collision with bob and a too-long name, each checked for the result, stored_name and which password logs in afterwards. Delete should work regardless of case, return false a second time, and leave a folder and a path-escaping name alone.